At the moment the replayer can only resample at the fixed mix rate, and there is no way to shift the pitch of a song. A host that mixes at a different output rate, or that wants a song played higher or lower, gets the wrong pitch. Resampling steps should follow each song's output rate and an optional pitch factor. Songs that set neither should sound exactly as they do now.

Right now resamplingStep(frequency) and exactResamplingStep(frequency) both divide by the global mixRate. rememberedPitch works the step out again only when the frequency mode, the period or the offset changes. So output rate is a constant everywhere, and nothing can scale the pitch. I'm adding an output rate parameter to both step functions. Per song, I'm reading the output rate and pitch factor through songOutputRate and songPitchFactor, and each falls back to mixRate or 1.0 when its field is unset or not positive. The memo has to store both values and compare them, because otherwise a change made mid-song would leave a stale step. Under tracker pitch the factor simply multiplies the exact frequency. For the integer path I keep the exact integer division whenever the factor is exactly 1.0, so default playback doesn't move by a single bit. A scaled factor gets a separate double-based step: it keeps the minimumStepFrequency floor, clamps the frames-per-output-frame into [0, 65535], and saturates the fraction.

Every caller of resamplingStep and exactResamplingStep has to be checked for the new argument, and Song needs its outputRate and pitchFactor fields. Tests should pin these down. Default songs must give steps identical to the old ones. Doubling the output rate should halve the step, and a factor of 2 should double it. Changing the factor between calls must invalidate the memo. Huge factors should clamp rather than overflow.